The recovery manifest carries a free-form "detail" line that was meant for program-private data, such as a painter's frame index, but it is not wanted. It complicates the manifest format and its struct. Manifests should record only the program, the document, the save time, the generation and the parts, and still read back exactly.

Today `FormatRecoveryManifest` writes a "detail" line, escaped, after the generation. `ParseRecoveryManifest` unescapes it back into `RecoveryManifest::detail`. The dialog test always fills it with an empty string, so probably nothing depends on it. I plan to drop the member from the struct, the line from the writer and the branch from the parser rather than keep a field that nothing fills. Aggregate initialisers that list the members in order, like the one in the dialog test's `Leave`, lose their "" argument. Other callers that set `detail` still need a search.

Manifests already on disk may still hold a "detail" line. Once the parser branch is gone, such a line reaches whatever `ParseRecoveryManifest` does with unknown keys. I need to check whether that path ignores the line or refuses the manifest. The round-trip test used `detail` to carry a trailing "\r" through escaping. That case must stay covered, so I move the "\r" onto `documentName`. The tuple comparison then covers program, path, name, time and parts.